HalvingCutter accepts any datagram limit. A limit above what the update header's length field can describe (65507 bytes) lets a large compressed block go out as one datagram whose recorded length wraps. Such a limit should be capped, so every datagram stays within kMaxDatagramBytes.

Today HalvingCutter stores the requested max_datagram as it is. Emit asks out.Begin for that many bytes. A caller who passes 100000 can then get a single payload bigger than the header can encode, and the length written into the header wraps. The cleanest place to stop this is the constructor: I clamp max_ with std::min against kMaxDatagramBytes, so nothing downstream ever sees an oversized limit. Validating in Emit on every call would repeat the check, and rejecting the argument would break callers that only want "as big as possible".

While I'm in Emit, I'll also have a limit no larger than kUpdateHeaderBytes skip Begin and go straight to Drop, since no payload fits. The test should pin the cap. A 160×128 32-bit noise block, whose stream is about 80 KB, cut with a limit of 100000 must come out as exactly two datagrams, each at most kMaxDatagramBytes.